The work-area model hard-codes where the window puts each holder: the numerator, the denominator and the trash, with their pixel positions and outer sizes. The add-button point draw depends on that table. The model and the random draw should not carry window layout. The draw should work from an area's size, so it no longer depends on window coordinates.

Today TWorkArea::Geometry maps each THolder to a fixed rectangle: numerator 352, 51, 297 x 106; denominator 352, 167, 296 x 106; trash 256, 296, 25 x 25. As far as I can tell, its one real caller is DrawAddButtonPoint. That function takes a THolder, looks up its geometry, and draws X in [4, W - 10) and then Y in [4, H - 10). Only width and height matter to the draw. Left and Top are unused, and so is the trash entry. The random generator pulls in the work-area header just for this lookup.

I will remove Geometry and THolderGeometry along with their test. DrawAddButtonPoint will take a small width-and-height size next to the generator instead, and the caller passes the outer size of its area. The window code that calls it probably still needs a look. The draw order and the range must stay exactly the same, because the sequence is visible to the user. The tests should pin the first three points for 297 by 106 and 296 by 106. They should also check that points stay in range, including for a tiny 15 by 15 area.